When a recording on a card is cut short or its header is garbage, the library silently drops it, so the user never learns it exists. Such files should be listed anyway, flagged as damaged, with no times and placed after the good ones, so they can be seen and handled. This applies to files chosen one by one and to files found by a folder scan. A chosen file that exists but cannot be reached should load as nothing instead of being reported as missing. A scan also needs a way to leave one folder out, for example one the app writes into.

Today `AddSingleFile` checks only `::access(path, F_OK)`. Any failure, including a permission problem, returns false, which is the path's "not there" answer. A file that is there but fails `ParseRecording` is skipped without a trace. `ScanFolder` hands `ScanRecordings` no folder to skip. `SortByStartTime` orders by `info.startTime` alone. So a truncated MOV disappears, and an unreadable file looks like a typo in the path.

For the single file I switch to `::stat`. Only ENOENT and ENOTDIR mean "not there" and give false. Any other errno gives true with nothing added, the same as a file that holds no recording. When the parse fails, I keep the file only if `S_ISREG` is true. A FIFO or a device chosen by the user is no recording and must not become a damaged entry, and I should not try to read it further. Damaged files get no `FileStatus`, so I take the read-only lock from the owner write bit in `st_mode`. A shared `MarkDamaged` helper resets `info`, keeps the size from `st_size` and sets `damaged`, so the scanner can use the same marking. The scan side keeps a damaged file only when its extension names a video container, so snapshots that pass the name rule stay out. A single chosen file skips that check, like it already skips the name rule.

Damaged entries have `startTime` zero, so a plain time sort would put them first. I sort on the pair of `damaged` and `startTime`, still with `stable_sort`, so damaged files come last in scan order and equal times keep their order as before. I store the skipped folder through `weakly_canonical` with an error_code. A failure then probably leaves it empty, and an empty path means nothing is skipped. Grouping probably also needs a look so each damaged file sits in a group of its own instead of joining by time.

Tests should pin down these cases. A truncated MOV and a garbage lower-case AVI both load after the good ones, with `damaged` set, the on-disk size and `startTime` zero. The good ones still group together, and the read-only AVI comes out locked. A FIFO chosen directly loads nothing, and a text file found by a scan is left out. A file below the skipped folder is not examined.